The TZSP receiver handles a datagram that arrives from the tap's own sending socket like any other input. It counts it and, if the sender is allowed, forwards it again. When the tap can reach its own listening port, its output can come back to it, which inflates the counters and risks a forwarding loop. Such datagrams should be ignored without being counted, in the same way as a too-short or oversize datagram. The receiver test should prove this. While in that test file, two small assertion and comment cleanups are also wanted.

Today the receiver test sends a set of crafted datagrams from the collector's socket on loopback to the receiver's port. The leading comment sorts these into two groups. Those not counted are the 5-byte datagram and the one a byte beyond the buffer. Those counted and dropped are tags running past the end, an empty frame, and everything from an unlisted sender. Nothing covers a datagram whose source is the tap's own forwarding socket, `ctx.sender.socket`. That socket is shared with the collector until it is handed over. From the receiver's point of view such a datagram is just another peer. The fix in the receiver probably compares each source endpoint with the local endpoint of the sender socket and returns before any counter moves. I still need to check how the receiver learns that endpoint, and whether it does so after the socket has a local port. An unbound socket only gets a port on its first send, so a check made too early would compare against port 0.

I need the test to tell the "own" skip apart from the existing unlisted drop. On loopback, an unbound sender and the collector's receive socket would both use 127.0.0.1 as their source, and only the port would differ. So I bind the sender socket to 127.0.0.2 with an ephemeral port before anything uses it. Now its traffic has a distinct source address, and that address is on neither allow list. The list is either "127.0.0.1" or "10.0.0.1". If the receiver did not skip its own datagrams, this one would be counted as dropped from an unlisted sender. The existing counter expectations would then be off by one in both the listed and unlisted runs. I still need to check that binding to 127.0.0.2 works on every platform the tests run on. Some systems only configure 127.0.0.1 on loopback.

For the probe I resend `in[2]`, a well-formed frame, from `ctx.sender.socket` to the receiver's port. I do this after the collector's sends. It is a valid frame, so only the own-source rule can explain why it is neither forwarded nor counted. The forwarded output must still be the three frames in order, and the stop must still drop the last one. I update the comment to add "the tap's own" to the group that is not counted.

Two unrelated tidy-ups go in the same file. In the hosts-file test, a separate `ASSERT_NE(list, nullptr)` followed by an `EXPECT_EQ` on `listed(list->root)` becomes one `ASSERT_EQ`. It maps a null list to -1, so a failure shows the expected count next to the actual value instead of a bare null check. The assertion also still stops before the later lines use the list. In the oversize-frame batch test, the comment under `add(pattern(4, 1))` moves onto that line. It now says that this add is what sends the cut frame, with caplen being what was carried, prefix included, and len saturated.

The test should pin down that datagrams from the tap's own socket change no counter and produce no forwarded frame. It should also show that every other category keeps its existing count.